The clue panel under the grid assumes every crossword is a classic across/down one. It finds the word under the cursor and the cells to highlight through fixed across/down helpers, and its tooltip hard-codes "Poziomo:"/"Pionowo:". As other kinds of crossword come in, the panel has to ask the document's own crossword kind which word sits under the cursor, which cells belong to it, and what a direction is called. Otherwise it shows the wrong clue, highlights the wrong cells, or labels directions wrongly for non-classic grids. The clue list, the solution commands and the clue editor should behave the same way.

Today TCluePanel::Refresh turns the view's WriteDir into a bool, horizontal, and calls ExplNumberAt with the cursor column and row to get FCurrentExpl. When the clue has text, it highlights the cells that WordCells returns for that expl. Both helpers come from documents/CrossSolution.h and encode the classic across/down geometry. LayOutClue builds its tooltip from expl.Horizontal with literal Polish headings. None of this knows about the document's crossword kind. That is why a grid of another shape would resolve, highlight and label its words wrongly.

The document already exposes CrosswordKind(). The clue list now builds its sections from kind.Clues(). The solution and clue commands use kind.WordAt with a TCellPos and a TDirection. So the panel should follow the same path. I get kind once in Refresh and call kind.WordAt(doc, {col,row}, dir) and kind.WordCells(doc, expl). For the tooltip I take Heading(DirectionOf(expl.Horizontal)) from the kind and decode it with FromCp1250. I could keep the free functions and branch on the kind, but that puts geometry back in the UI, the thing this work is removing. Since dir is now needed for the lookup, I compute it at the top of Refresh and drop the second WriteDir call further down. After that the CrossSolution.h include has no users left.

The format changes to "%1: (%2,%3) - %4", so the heading must not carry its own colon. I still need to check that Heading returns a bare word, like the old "Poziomo" tree headings. Editor mode still forces FCurrentExpl to 0, and an empty explanation still clears the highlights. A test should pin down three things on a classic crossword: the panel picks the same clue, highlights the same cells, and the tooltip still reads "Poziomo: (col,row) - text". A non-zero FCurrentExpl should still enable the play action when the clue has a sound.